Locking and hiding the widget are done in more than one place: the menu, the reveal timer and, probably, the preferences window. Each copy sets the globals, touches the image widget and handles the reveal timer on its own. The copies can drift apart, and the timer wiring lives in the menu's hooks when the display layer needs it too. Every caller should get the same lock/hide behaviour from one place.

Right now menuForm::mnuLockWidget_Click flips gblPreventDragging between "1" and "0" itself, sets the check mark and calls setLocked on gblImageWidget when one exists. mnuHideWidget_Click hides the widget, starts the reveal timer through menuHooks, sets gblWidgetHidden and writes the setting. frmTimer::revealWidgetTimer_Timer repeats the reverse by hand: it shows the widget, stops the timer, clears the flag and writes the INI setting. I'm moving this into shared display-level commands, lockWidget(bool) and hideWidget(bool), in widgetCommands.h. The start and stop reveal-timer hooks move from MenuHooks to DisplayHooks, so the display layer can reach them without depending on the menu. The wiring fills them in there, and the "don't restart a running interval" behaviour stays as it is.

In the lock click I keep the rule that any stored value except "1", including a greyed "2", counts as unlocked and so toggles to locked. I also keep the check mark and the writeSetting call. I assume lockWidget updates gblPreventDragging; that needs confirming. The preferences code should call the same commands. A test should check that hiding sets and persists the flag and starts the timer, and that revealing reverses both.